The completion-time chart can only be drawn from a sweep, because its layout reads the sweep's spec, runs and tables directly. We want it to lay out any set of curves: x values, points, marks, a title and context text. We also want it to draw an optional dashed limit line with its own legend text. This lets other kinds of exploration reuse the same chart without being turned into a sweep first.

Right now CurveLayout takes a Sweep and SetScales, AddAxes, AddFormulas, AddPoints and AddMarks receive it. SetScales reads sweep.spec().values for the x range, the title is built from SweepAxisName, the context comes from SweepContext, and mark_texts_ is filled by MarkTexts(sweep). Because of this the chart layout is tied to one data source. I'll make the layout depend on a plain description of the curves instead. The x values, points, marks with their text, the title, the context, and an optional limit that has a legend can all live in a CurveData. The Sweep constructor then delegates through SweepCurveData(sweep), so callers that pass a Sweep keep working. I prefer this to adding sweep-specific branches, because nothing inside the layout needs to know where the data came from. The comment on PlacedPoint::run changes as well: it now indexes into CurveData::points, and for a sweep these are still the runs.

SetScales, AddAxes, AddFormulas, AddPoints and AddMarks switch to the new parameter. AddLegend also needs the data, probably so it can show the limit's legend. A new AddLimit step draws the dashed line after the axes. The description text should mention the dashed line only when a limit is present. The header promises that data.xs is never empty, but SetScales still guards against an empty list and a single x value, so I'll keep both guards. The per-technique pixel offset array in the implementation file goes away, along with the sweep_tables include. Any code that still relies on them needs a look. Tests should check two things. First, a Sweep produces the same layout as before. Second, a hand-built CurveData, with and without a limit, gets the right title, the right description, and the right number of listed marks.